The store opens a file even when another process holds it open without sharing reading. CreateFileA would refuse such an open with a sharing violation, but the store reads from the file as though it were free. A program that locks a data file for exclusive use is therefore not respected. The store should refuse the open in that case, the way CreateFileA does. When the holder shares reading, the store should keep reading as it does today. Once the holder lets go, the file must read back exactly as it was.

The store's SQLite shim opens the main database through the real VFS and then checks the file's prefix. Nothing on that path looks at the share modes that other processes' handles hold, so a process with the file open and share mode 0 or FILE_SHARE_WRITE does not stop the store from reading. The cause is that the shim's open never passes the same sharing gate that our CreateFileA emulation applies. That gate already exists on the file-object side: the share locks, and a per-process conflict check under OpenMutex.

In ShimOpen, after the real open succeeds for SQLITE_OPEN_MAIN_DB, I want to ask whether an open with GENERIC_READ and full sharing would be refused. If it would, I close the real file and return SQLITE_CANTOPEN. I could keep a handle or the share locks for as long as the connection lives, but the store keeps idle connections open, and a held gate would then block other programs' later opens for no reason. So the check is passed, not held. Asking for full sharing fits the store, because its own locks already keep its writers apart. Probably this needs a small query in a shares module that reuses the file-object admission logic, and an AdmitOpen-style helper on FileObject that combines the conflict check with TakeShareLocks.

The run checks in another file probe the data and method files the same way and report "in use by another program" before reading anything. That message moves into a shared helper, InUseElsewhere. There are edge cases to cover. A holder that shares writing but not reading must still refuse. A holder with FILE_SHARE_READ | FILE_SHARE_WRITE must not. The refusal must not damage the file: after the holder closes, reads must give the original bytes.

The test creates a section file and writes section "A" with bytes {1, 2, 3}. Then, for each share mode (0, FILE_SHARE_WRITE, and read plus write), it starts a child process that opens the file read/write with that share mode, signals ready, and waits for a marker file. In the parent, ReadWholeSection should fail exactly when the case is marked refused. The parent then creates the marker, expects the child to exit 0, and checks that the section reads back as the original bytes.